NetDiag handling is copied across the code. The DNS observations unpack the HGLOBAL answer block of NetDiagDNSLookup by hand, and they turn a NetDiagPing result into an error text inline. Other reports probably need the same steps. The tests repeat themselves in the same way: the DNS report test keeps a private RecordedNetDiag fake and a private PingResult builder, and the NetDiag test keeps its own raw-socket-less Winsock wrapper. I want each of these written once and shared, so other reports and their tests can reuse them. The report output must not change at all: same node names, same error texts.

Today the lookup helper in the DNS observations passes a null type to currentNetDiag().NetDiagDNSLookup. When a block comes back, it locks the block, copies the text only if the result is positive, and frees the block whether the result is positive or not. After that it maps a negative result to "NetDiagDNSLookup Failed (%ld)" and zero to "Host can't be resolved". PingObservation zeroes a PingResult and calls NetDiagPing. It reports "NetDiagPing failed (%ld)" for a nonzero code and "Request timed out" when netreport::nothingAnswered says so. Otherwise it adds the values through netreport::addPingValues.

The block handling and the ping classification are not specific to DNS. The netreport file already holds nothingAnswered, addPingValues and addTrace, so it is the natural home. I will add two helpers there. The lookup helper takes a type, so callers other than DNS can pass one; it returns the raw result and fills the text only when the result is positive. The ping helper returns a bool and an error text. I keep the two DNS-specific lookup messages in the DNS file, because they describe how that report reads the result, not the call itself. The ping error texts move unchanged into the helper, since every caller should report them the same way.

Two edge cases need care. First, the block must still be freed when the result is zero or negative but a block was handed back anyway. Second, the text must stay untouched in that case, so the DNS caller's overwrite still decides what appears. The PingResult must be zeroed before the call, as it is now, so a failed call never leaves garbage behind for a caller to inspect.

On the test side, the RecordedNetDiag class in the DNS report test has nothing DNS-specific about it. It records every call in `calls` and keeps lookups, pings and traces in maps keyed by target. For an unknown ping or trace it returns -2, and for an unknown lookup it returns -5. For a positive lookup it allocates a zeroed movable block two bytes larger than the text. I will move it into a shared test header, together with the PingResult builder. The builder always sends 3 echoes, sets lost to 3 minus received, and uses 4 ms for every round-trip time when anything was received and 0 otherwise.

I am renaming the builder to recordedPing. A free `ping` in the tests would read as if it were the new netreport helper of the same name. The header has to bring in NetDiagApi.h and the standard headers it uses, so the test no longer includes NetDiagApi.h itself. The NoRawSockets Winsock wrapper in the NetDiag test gets the same treatment: it moves into its own header with no change in behaviour.

The existing DnsReport tests should pass untouched apart from the builder's name; that is what shows nothing moved. PingNodesAndTheirErrors already covers the three ping branches: a target that answers, targets where nothing answered, and an unknown target that makes the fake return -2. TraceHopsNumberedFromOne and the lookup tests cover the shared fake's other maps. It is worth checking that the lookup tests still reach both the positive-block path and the negative and zero results.